The ghost scanner decides whether a leftover folder or config entry looks like an app identifier in two places, and the two places use slightly different checks. Container folders are measured after stripping a container prefix, while config entries are measured as-is. The same name should be judged by one shared rule wherever it is seen, so results stay consistent and the rule is defined once.

In findGhosts, the per-folder loop skips a candidate when GhostRules::components of the container-stripped name has fewer than 3 parts. The configHome loop applies the same count to the raw identifier without stripping. Both are followed by isExcludedIdentifier on the lowercased name and then belongsToInstalledApp, which takes the cache and the known identifiers and vendor prefixes and is probably the costly part. The shape test is cheap and drops most of the desktop's own entries before that look-up, so I keep it first.

I mean to move the shape test into a single GhostRules::isCandidateName and call it from both loops. I am not just copying the stripping call into the config loop, because that would leave the rule duplicated and free to drift again. The new predicate still needs writing in GhostRules, presumably stripping the prefix and requiring at least three components. That means config entries that carry a container prefix are now judged on their stripped form. A test should check isCandidateName on plain and prefixed names at the two- and three-component boundary, and check that both loops give the same answer for the same name.